Every front end (kova-tty, the windowed kova, and the session runner) formats its own stderr line when the program ends unexpectedly. Each of those is a hand-copied fprintf of the same shape. The message should come from one place so the front ends cannot drift apart in wording or format.

Today, in run_in_terminal and in main's catch-all, kova-tty calls std::fprintf(stderr, "kova-tty: %s\n", ...) on the string from console::unexpected_end_text. The windowed main and run_program repeat the same pattern with a "kova" prefix. The text itself is already centralised, but the prefix, the separator, the newline and the choice of stderr are repeated at every call site. I'd rather add a small helper next to unexpected_end_text in the console unexpected_end unit. It would take the front-end name and the exception_ptr, and the fprintf would move into it, so that unit would now need <cstdio>.

The alternative the code invites is to make unexpected_end_text include the prefix. I'm not doing that because it still leaves the writing and the newline to each caller. I'd also keep unexpected_end_text as it is, since it is a useful pure function to test. The catch(...) in main passes std::current_exception(), and run_in_terminal passes its stored failure, so both paths work with an exception_ptr. A test should check that the output is exactly "<name>: <text>\n" on stderr, including the "(no description)" fallback. The header probably needs the new declaration too.